Loading many plot files from the command line is slow. Each file goes through the single-file open or combine, so it reloads its folder's side files and scans every loaded plot to check for duplicates, and the time grows with the product of files and folder size. Large batches should load in time proportional to the files and the folder, with the same messages and refusal count as now.

Today LoadFilesForCli walks the files and calls OpenPlotFile for the first and CombinePlotFile for each later one, counting the calls that fail. Each call repeats work per file: entering the folder, and checking whether the file is already loaded. For a command line with many files this adds up. The plot-loading module is getting LoadPlotFiles, which does the whole batch as one action. It keeps a case-insensitive index of loaded files, enters a folder for the first file that loads and after that only when the folder changes, replaces the old plots with the first file that loads when replaceFirst is set, and calls an afterEach(i, loaded) hook. Sessions will use it too, so I use it here rather than writing a second fast path in the CLI.

One subtle point is the ScriptedUi. It tags its messages with `current`, so `current` has to name the file whose messages are being given. I set it to files[0] before the call. In the callback I then advance it to files[i+1] after file i finishes and still call afterEach. The paths are made absolute up front. The return value is still the refused count. If the list is empty, nothing loads and the result is 0. A test should check the refused count when one file is missing or duplicated, that the first good file replaces earlier plots, and that each error message carries the right file name.